The port check and the roll check read their checks the same way: the same plain item statement, order heads clause, pay labels, deduction rules and complimentary-group statement. Yet each of their rule sets still spells out every one of those settings, so the two can quietly drift apart when someone edits one and forgets the other. The framed check's settings are likewise mixed in with its grouping settings. I want the rule sets organised so that a family of checks that reads alike is stated once and shared. The printed checks must stay exactly as they are.

Today each CheckRules value (kPortCheckRules, kRollCheckRules, kFramedCheckRules) carries a flat list of fields. One part is the grouped statement, the group keys and whether the first head names the table. The other part is how the check family reads: plainHead, headsOrder, unnamedPayLabel, cashInPayLabel, plainDeductionLookUp, deductionByPrice, outlayDeducts, treatsHead and treatsTail. For the two roll checks, only the strings are shared, through kRollPlainHead, kRollHeadsOrder, kRollTreatsHead and kRollTreatsTail. The pay label "(複式)" and the four flags are written out twice, identically. Nothing ties them together. The framed check's reading settings sit inline, and the comment above it mixes them with its grouping behaviour.

The cause is that CheckRules mixes two things. One is what varies per document (grouping, headNamesTable). The other is what varies per family of checks, where the port and roll checks form one family and the framed check another. I plan to split the family part into its own aggregate, CheckReading, with the same fields as before. Then I define one kRollReading and one kFramedReading in the anonymous namespace, each carrying the comment that explains it. The roll one says the row itself is the deduction of a plain item row, a group's deductions match its price, and 支出 does not deduct. The framed one says every deduction row is looked up without its price and each counts. The comment over kFramedCheckRules shrinks to what is left there: item groups read with order heads and an averaged price.

The code itself suggests another route: keep the flat fields and add more shared constants, as was already done for the strings. That still leaves four flags and a label duplicated per rule set, and a new rule set could mix a roll statement with framed flags. A single object per family makes the family the unit of sharing. I hold it in CheckRules as a const CheckReading& rather than a copy, so both roll rule sets visibly refer to the same reading. The readings and rules have static storage in this file, and the readings are defined above the rules, so the reference binds to a live object. A reference member makes CheckRules non-assignable. That should not matter, because the rules are only used as const objects, but it still needs a look wherever CheckRules might be copied or assigned.

Every use in this file moves to m_rules.reading or rules.reading. PayLabel uses unnamedPayLabel and cashInPayLabel. Read uses plainHead and headsOrder. DeductionOf uses outlayDeducts, plainDeductionLookUp and deductionByPrice. Treats uses treatsHead and treatsTail. The header moves those fields into the new struct. Any other code that reads these fields directly on CheckRules still needs a look. The form's separate extraction of its check variables goes alongside this change but does not depend on it.

Care is needed with the literal text. The framed plain head has two spaces after "SELECT *". Its heads order has no trailing space, while the roll one has both leading and trailing spaces. The treats statements must carry over byte for byte, because the quoted check number is spliced between head and tail.

A test should pin the behaviour per rule set. The port and roll rules must refer to the same reading object. The statements built for items, heads, deductions and treats must be unchanged for all three rule sets. The roll deduction look-up must still add the Price condition while the framed one does not. A roll plain row must take its own Amt, except for 支出. An unnamed pay type must give "(複式)" for the roll family and "(收)" for the framed one. Cash must append "+現金" only for the roll family.